A script run against the bench can get past its checks and then have the controller refuse a command partway through. Three cases do this. The BootLoader lines of a dual-CPU controller catch CPU 1 last before UpdateFlash. LoadFPGA is used on a type whose memory.ini description has no FPGA. SetVariable is given a value its cell cannot hold. The tool should refuse these scripts before the first frame, report the script line and reason, and touch no controller. The lint check should report the same faults in the same words, so a broken archive is caught up front and not on a half-programmed unit.

Today the linter's CheckS19 finds the device description by walking devices_ and matching on the name and the CPU number. It also treats a -116 verdict from R8K2_WINLOADER_CheckFile as a finding only when the verdict has a line or no device was found. The linter has no notion of which CPU the last BootLoader caught. So it cannot see that UpdateFlash follows a catch of CPU 1, or that a second file is given for a controller memory.ini does not describe as dual-CPU. It also does not check LoadFPGA against ExternalFlashAccess, and it does not check a SetVariable value against the cell's width. The API header still says SetVariable writes the low 16 bits, so an oversized value is silently truncated and nothing refuses it.

I want the run and the lint to agree, so the run's entry points must refuse these cases before any frame. UpdateFlash should refuse a last catch of CPU 1 and a missing dual-CPU description. LoadFPGA should refuse anything without ExternalFlashAccess=2. SetVariable should write in the cell's own width and return -70 for a value that does not fit. The linter then gets a CaughtDevice helper and a CheckUpdateOrder check that use R8K2_PMEMINI_GetDeviceOfCpu, which is the same lookup the run uses. CheckS19 moves to that lookup too. This is better than extending the local devices_ scan, because two lookups can drift apart. CPU 1's file must be judged by CPU 1's own section. With the shared lookup, every -116 is reported at the line the verdict gives.

The message text has to match in both places, line number included. The wording will be, for example, "UpdateFlash after a BootLoader of CPU 1 of AB-12: the run refuses it before its first frame (catch CPU 1 first, then CPU 0)". When the caught device is unknown, CheckUpdateOrder should say nothing, because the BootLoader line already reports that.

The run test should go through the tool with three scripts: CPU 1 caught last, LoadFPGA on OTHER, and 70000 into wordp(1). Each should exit with status 1. The second-to-last output line should read "reason: unitC.3lf: refused before the run: …" with the script line, and the last line should be "3lf script execution failure: error -196". Both controllers should stay untouched. The lint test should cover the same faults, plus a DualCPU=0 description and a CPU 1 flash narrower than its file.